Converting UTF-8 to UTF-16 is slow for text that is mostly non-ASCII three-byte characters, such as Chinese. ASCII runs already take a fast path, but every other character goes through the general decoder. That path is costly for CJK-heavy input, which is a common workload. I want three-byte text converted faster, with output for all input, well-formed or malformed, staying exactly as it is now.

The loop in append_utf8_as_utf16 has a word-at-a-time branch for ASCII runs and a single-byte branch below 0x80. Every other lead byte goes to decode_sequence, which presumably looks up the shape via shape_of, validates the sequence and handles replacement for malformed input. For text that is mostly three-byte characters, that general path runs on nearly every character. I plan to add a check just before the general path. If the bytes at `at` form a complete, well-formed three-byte sequence, I write the unit directly and advance by 3. I am not touching decode_sequence itself, so malformed and four-byte handling stays in one place.

The new check has to accept exactly what decode_sequence would accept as a valid three-byte sequence, and nothing more. It needs the length guard so it does not read past the end, plus a lead of the form 0xE_ and two continuation bytes. It must reject overlong forms below U+0800 and the surrogate range D800–DFFF. On rejection it returns 0. That is unambiguous, because no valid three-byte character decodes to 0, so those inputs fall through to decode_sequence unchanged.

Tests should pin down several cases: U+0800 and U+FFFF at the boundaries, a surrogate encoding (ED A0 80), an overlong form (E0 80 80), and a sequence truncated at the buffer end. Each should give the same output as before. Mixed ASCII and CJK strings should round-trip correctly.